The map program parses its command line differently from its companion tools. Its option handling and error messages should follow the same conventions as the other programs, so that users get consistent behaviour and wording across the suite when they pass valued options or make mistakes.

Today parse_map_options builds a bare CLI::App, turns off the built-in help flag because map_usage() supplies the text, and registers --listen, --tiles and --station with plain add_option. It catches CLI::ParseError itself and copies error.what() into problem. That is a private copy of setup the companion programs probably share. So the map program's rules for valued options, and its error text, can drift from theirs. The app also carries no program name, so nothing can put "zarim-map" into a message.

I'll name the app "zarim-map" and call the shared helpers from command_line.h. use_companion_conventions replaces the manual set_help_flag. add_valued registers the three string options. parse_command_line handles the try/catch and fills problem. The --help and --version flags and the positional log stay as they are, and so do the app.count checks after parsing. I still need to confirm that use_companion_conventions also drops the built-in help flag, or --help will clash. Tests should pin down the problem text for an unknown option and for a valued option given with no value, and should check that --help still returns true.